The game's shared state is a set of public fields that any code can read or overwrite: whether it has started, has settled, is sleeping, and its world, player and difficulty. Callers should read this state through the game's interface instead of touching the fields directly. Ownership of the world and player should be clear, since the game only borrows them. Test helpers that check these values need to keep working.

Today `Game` exposes `started`, `settled`, `sleeping`, `world`, `player` and `difficulty` as public members. Tests and sessions read them directly, for example `joiner.game().started` or `game().world`. The world and player are only lent by their owner, but nothing in the type says so, and any caller can reassign them. I want these fields to be protected, read through const accessors such as `isStarted()`, `hasSettled()`, `isSleeping()`, `world()`, `player()` and `difficulty()`. Writes should go through named setters, and `lendWorld`/`lendPlayer` make the borrowing explicit.

I considered keeping the fields public and only adding getters, but that leaves writes open and doesn't capture the lending. `sleeping_` gets no public setter, so it is probably written only inside the class or its subclasses. That still needs a check. Every reader across tests, scripted players and `LocalSession::end` has to switch to the accessors. In this file that means `Joiner::world()` and `PlayTogether::inGame`. The behaviour stays the same, so the existing tests are what pin it down.